Applying a profile's settings is tied to the options dialog. When a profile is selected, the game goes through the main menu's options dialog to apply its audio volumes and fullscreen state. At startup, it sets the sound and music volumes by hand in a second place. Applying a profile should be one piece of logic that can be reached without any dialog, so the two paths cannot drift apart.

In CGame::FrameMove, when a profile is chosen, the game calls mainMenuGui.GetOptions().ApplySettings(). That method lives on CDialogOptions. It reads Profile::Current, sets the music and sound volumes through the resource manager, and toggles fullscreen through aGraphServer unless the run was started with --windowed. Separately, CGame::AfterLoadInit calls SetVolumeAll and SetVolumeAllMusic on the sound and music managers itself. So the game logic depends on a GUI dialog for this, and the volume code exists twice. I am moving the logic into a small ProfileSettings unit. It has Apply, which covers volumes plus fullscreen, and ApplyVolumes, which covers volumes only.

The startup path should keep applying only volumes. AfterLoadInit never touched fullscreen, and I don't want to change the window mode during load, which is why ApplyVolumes exists instead of calling Apply there. CDialogOptions::ApplySettings stays as a thin forwarder, because other callers probably still use it. The moved code has to keep the null checks on the resource manager, the application and the graph server. It also has to keep the rule that --windowed wins over the profile. Tests should check that selecting a profile changes the fullscreen state only when it differs from the current mode and no --windowed option was given, and that startup changes the volumes but not the window mode.